Opening a large question bank in the workbench is far slower than reading the file, because every question is checked as it loads. The check for characters the game cannot store (outside Windows-1251, NUL, line breaks, characters that become a line break once scrambled, lines that scramble to start with "[" or end with "]") and the duplicate-answer check both cost too much per question. The results must stay exactly the same: the same problems, reasons, fields and order, each reason once per field. Only the time should change, so that big banks open without a noticeable wait.

Today `CheckQuestion` joins the fields into one stored line with `QuestionLine` and wraps it in `EncodedText`. That class encodes the whole line with `cp1251::encode` once. When every character gives one byte it keeps those bytes. When the line does not fit, `byteAt` runs `cp1251::encode` again on each single character. So any line with one bad character opens a converter for every character in it, and even a clean line costs one converter per question plus a copy of the joined line. `addAnswerProblems` also calls `simplified()` on each answer for every earlier answer it is compared with, which allocates a new string each time. Across a whole bank these costs add up, and the converter calls are the largest part.

The byte a character maps to never changes, so I want to ask the converter once and keep the answers. A `CodePage` singleton builds a table from UTF-16 code unit to byte and a 256-entry table from byte to what that byte does: fine, NUL, line break, scramble break. I fill the first table by decoding each byte from 0x80 to 0xFF and keeping only characters that encode back to the same byte. A byte with no character, such as 0x98, therefore gets no place, and a 0 in the table means "outside" for code units of 0x80 and above. Below 0x80 each character is its own byte. A scramble break counts only for `StoredAs::Scrambled`, so `classOf` turns it into Fine for plain text. I prefer this to keeping `EncodedText` with a quicker per-character path, because the table keeps every converter call out of the check loop. I also prefer it to writing a mapping by hand, because the converter stays the one source of truth.

Once each field is checked on its own there is no reason to build the joined line. `characterProblems` can take a `QStringView` of the field, and `TextProblems` can pass its text straight through. A surrogate pair is two code units and can never be a single byte, so I mark it Outside directly and describe both units together. A lone high surrogate at the end falls to `classOf`, finds a 0 in the table and comes out Outside as well. I check `characterProblem` per class and keep the earlier message texts exactly.

The check on the line's ends used the first and last bytes of the joined line. The first character of that line is the question's first character unless the question is empty, in which case it is "|". The last is the illustration's last character, or "|" when there is no illustration. "|" scrambles to neither bracket, so checking the question's front and the illustration's back, and skipping each when empty, gives the same result without the line. The helper `scramblesTo` has to refuse characters outside the code page, since their table byte of 0 could otherwise XOR into a bracket.

For answers, a `sameAnswer` comparison in place can replace `simplified()`: trim both views, then walk them together, treating a run of blanks on both sides as one and comparing all else exactly, case included. To agree with `simplified`, `isBlank` has to match `QChar::isSpace`: ASCII space and \t through \r, U+0085, U+00A0, and from U+1680 on whatever `isSpace` says. Nothing between those is a space, and Cyrillic never is. The empty-field test becomes `QStringView::trimmed().isEmpty()`.

Tests should pin down that results do not change: a character outside the code page reported once per field even when it repeats, byte 0x98's slot treated as outside, a surrogate pair described as one character, NUL and line breaks, scramble breaks only when scrambled, «ц» at the start and «р» at the end flagged but not when the question or illustration is empty, and answers equal across tabs, NBSP and doubled spaces but different for «Co» and «CO». A check of a large bank with bad characters would show the speed gain.